Several ClickPairs tests begin the same way: load a state, then click at 2451000 and 2451030 to finish one pair and get its estimate. This setup is copied into each test by hand. That makes the tests noisy, and the copies can drift apart. The shared starting point should be written once and given a name, so each test shows only what it actually checks.

Three tests repeat the same setup: thirdClickIsWrongNumber, leftoverPositionCompletesPair and zoomCommandNeedsTwoNewClicks. Each builds a ClickPairs, then clicks at 2451000 and 2451030 against the state from loadedState(). After that, each goes its own way. One makes a third click, one calls refresh, one calls zoom. The anonymous namespace already holds loadedState() for the shared state, so a second helper beside it that returns a ClickPairs with one finished pair fits the pattern. The clicks need to mutate the ProjectState, so the helper takes it by reference and returns ClickPairs by value. That probably works, but I should check that ClickPairs is copyable or movable. I also need to confirm nothing in it points back at the object's own address.

I'll add a short comment saying which clicks the helper makes and that the estimate has been made, so readers don't have to open the helper. I'm not folding loadedState() into it. Each test keeps its own ProjectState, and the follow-up calls still need it. Other tests that do one click or a zoom-in pair probably stay as they are, because they aren't this exact setup. Behaviour must not change, so the existing assertions stay as written. They already pin the outcomes: WrongNumber on the third click, the leftover position completing a pair, and None after a zoom.